Two statements in the unnamed-files test that checks nothing gets a name except one staging folder until placement do not follow the project's formatting style. One is wrapped by hand with a misaligned continuation, and the other runs past the column limit. Bring them into line with the formatter so the style check stays clean and later edits diff neatly. Test behaviour must not change.

In the loop that creates forty AtomicFile instances, the call to files::AtomicFile::create breaks its argument list by hand and aligns `error` under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one indented continuation line. Further down, the line that picks the staging entry out of `waiting` with std::next and an ends_with(".staging") check runs well past the column limit as one line. It should break after the `=` too. I'm only reflowing whitespace. I'm not rewriting the selection logic, because this is a formatting-only pass and changing semantics here would mix concerns.

Nothing else in the file needs touching for this. Other files may have received the same treatment, and that probably only needs a formatter run over them. No new test is needed. The existing assertions keep pinning down the two-entry listing, the presence of x_1.txt, the ".pagelume-" prefix and ".staging" suffix on the staging folder, and that the folder is non-empty. They should pass exactly as before.